A probe program that runs as another user currently receives every ANSIBLE_* variable from root's environment, including Galaxy server tokens and passwords. It should get only the Ansible settings that change what detection reads from it, so it answers as it would for us, while root's credentials stay root's.

Today the runner builds another user's environment from PATH, the locale variables and every variable whose key starts with ANSIBLE_, then applies the command's env changes. That prefix rule is too broad. Ansible keeps secrets under the same prefix, such as ANSIBLE_GALAXY_SERVER_X_TOKEN and the matching PASSWORD. So a program that another user controls can read what root exported. I can't drop ANSIBLE_* entirely, though. Detection must see the same config file, Ansible home and callback plugin path that we would, or the dump it prints would differ.

Rather than hardcoding three names inside the exec layer, I'm letting Command carry a pass_env list. The Probe caller then names ANSIBLE_CONFIG, ANSIBLE_HOME and ANSIBLE_CALLBACK_PLUGINS. This header comment for the probe needs to say so. A test should run a nobody-owned script as root that prints its ANSIBLE_ variables, and check that only those three come through and that ran_as is 65534.